The reports window still forward-declares ReportPreview as if it lived directly in the kestrav namespace. The report engine now sits in its own kestrav::reportengine namespace and its own folder, so the header must name the preview by its new home or the build breaks.

Today the frmReports header forward-declares ReportPreview inside namespace kestrav and holds the member vp as a plain ReportPreview pointer. The report engine's types (ReportDocument, ReportPreview, PreviewZoom, ORIENTATION_PORTRAIT) now live in kestrav::reportengine. So this forward declaration names a different class than the one the source file includes from reportengine/ReportPreview.h. The member's type would then not match the object the constructor creates with new reportengine::ReportPreview.

I am keeping the forward declaration rather than including the real header. That keeps the header light, as it is now. The declaration moves into a nested kestrav::reportengine block, and vp is typed as reportengine::ReportPreview*. The rest of the header stays inside namespace kestrav and needs no other change.

The source file and the reports window test already use the qualified name and include the new paths. A full build plus the existing window tests is the check. Those tests read w.vp->document().pages() and use the print seams, so they cover this.